The player code and the config/back-button handling in the game guard every use of the game's shared parts with null checks: the joypad, shield shape, arena border, grid, sound bank and player. A running game always has all of these, so the guards only hide set-up mistakes and clutter the logic. The player tests build a partial game by hand to get past them. The wanted outcome is that the code assumes a fully built game, and that the tests run against a whole game the way it really runs.

Today TPlayer checks several of the game's members before use. keysAndMouseSteer treats a missing joypad the same as an unplugged one. updateShield and reset touch shieldShape only when it exists. reset recentres border only when one is there. draw pushes the grid only if grid is set. TGame::applyConfigOption, backPressed and joypadScreenShown guard sounds, grid, player and joypad in the same way. The player tests build a bare TGame with only some parts filled in. Otherwise the game creates all of them, so the checks are probably dead in real play, and they would turn a set-up bug into silent misbehaviour rather than a crash.

I am dropping the guards and keeping the real conditions. Joypad steering still falls back to keys and mouse when the pad is not connected. The grid push is still skipped while the state is Pause, so pushes do not pile up in a paused world. The other way would be to keep the checks and go on building partial games, but that leaves tests that do not match how the game runs. The test fixture should instead build on the shared GameTest set-up, which probably yields a whole game. It then swaps in a fresh TPlayer: it removes the game's own player particle from the particles list and adds the new one, so only one craft is stepped.

Tests should still pin down a few behaviours. With the pad marked connected, the stick steers. With it disconnected in Joypad mode, keys and mouse steer. reset shows the shield shape and moves the border particle to the craft's position. While paused, drawing a shielded craft does not push the grid. I still need to check that GameTest really creates every member these paths use, so that no test dereferences a null.